When the program is ended from outside during a conversion, by a logout or shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT), it should close as the Close button does but without asking anything, because nobody can answer. The running encode should stop the way Stop stops it. A cut-short conversion should leave no partial file under the output name, just as after a Stop.

Right now a stopped conversion still gets its file finished under the real name. The signal test reflects this: it probes "long clip.avi" and expects a duration above 0 and below 3000 seconds. Stop's meaning is changing, though. The end-to-end test now expects nothing left at "second long.avi" after a stop. The status should read something like "Conversion stopped: 1 of 3 files converted." instead of the completed text. Closing during a conversion will also ask the new question "A conversion is running. Stop it and quit?". A signal handler that goes through the plain Close path would then hang on a dialog that a logout or Ctrl-C cannot answer.

So the signal path needs its own entry point, CloseWithoutAsking. It closes the window as Close does, skips the question, and stops the conversion exactly as Stop does. I prefer this to a flag on OnCommand because it keeps the no-prompt behaviour explicit in one place. The test should still require a normal exit with status 0 for SIGTERM, SIGHUP and SIGINT. It should then require that "long clip.avi" does not exist. The SIGKILL case is unchanged: the process dies by the signal and the encoder must still go with it.